Encrypting a firmware upload spends more time than it should producing the upload keystream. Every 16 bytes of keystream needs a fresh key, and building that key takes several separate digest updates over the previous key, the protocol secret and a counter byte. On large images this overhead adds up. Please make key generation cheaper per key. The keystream bytes must stay exactly the same, because the device derives the same sequence and any difference breaks the upload.

Today `UploadKeystream` keeps its own copy of the secret in `secret_`, the current 16-byte key in `key_`, and an 8-bit `counter_`. The constructor hashes c2, the secret bytes and the counter, which is zero at that point. `NextKey` increments the counter, letting it wrap from 255 to 0, and then hashes the old key, the secret and the counter as three separate `md5_.Add` calls. `Apply` XORs input with `key_` and calls `NextKey` once all 16 bytes are used. Those three small updates per key are the cost I want to remove.

MD5 over a concatenation equals MD5 over the same bytes added piece by piece. So I can keep one contiguous array: key bytes at the front, then the secret, then the counter byte at `kCounterAt`. I copy the secret into it once in the constructor, and each `NextKey` becomes a single `Add` over the whole array. After that I write the new digest back over the front 16 bytes. This also drops the separate `secret_` member, and `Apply` reads the key straight from the front of the array. The constructor's first key still hashes c2, the secret and a zero byte. The counter slot starts at zero because the array is value-initialised, so the sequence does not change. `kKeyEnd` is hard-coded as 16 and has to match the `Md5Digest` size. The destructor now cleanses the whole array, which covers the stored secret copy as well as the key. The header needs `<array>`.

A test should compare the output against keystream bytes captured from the current implementation. It should run past 256 keys so the counter wrap is exercised, and it should call `Apply` with odd, uneven chunk sizes so the mid-key `used_` boundaries are checked too.